The restructuring list screen (TFRMYAPLST) needs a ListActions bundle passed into its constructor, so every caller and test must build or default one, even though it only forwards to the shared restructuring operations. The screen should take just the session, the screen registry and a parent, and call the shared operations directly.

Today TFRMYAPLST holds an actions_ member of type ListActions, taken by value in the constructor. Its buttons go through it: subscribersOf in chooseSubscriber, startRefusal in BitBtn2Click, remove in BitBtn4Click, and cancellationPaid in BitBtn3Click. The screen also has a private actor() that builds an Actor from the session's user settings, the IZL flag, USRNO and USRACIK. Tests pass an empty ListActions as {}, and registration goes through registerRestructuringListScreens(screens, {}). That indirection is dead weight. I will drop the parameter and the member, include restructuring_actions.h and restructuring_screens.h, and call subscribersOf, startRefusal, deleteRestructuring and cancellationPaid as free functions.

For the actor I will use a shared actorOf(session_) rather than keep a private copy. I still need to check that actorOf builds the same fields, especially that IZL is compared to "E". keyOf reads nothing from the instance, so it becomes static. Every construction site has to change, including the registration and the tests that now call TFRMYAPLST(session, &screens). The tests should pin down that the button flows still hit the database through the shared operations: delete, cancel and start refusal. They should also confirm the rights gating of the buttons is unchanged.